Tests that render PDF pages through poppler can only ask whether a page has any colour at all. They cannot check that a specific colour appears, or where it appears on the page. Tests need that to confirm a particular mark or fill is drawn in the right colour and in the right region, such as below a given line.

The header already has helpers for reading PDFs back as a viewer would. The only pixel check today is HasColour. It scans the image and reports whether any pixel's channels spread apart by more than a tolerance, so it says "something is coloured" but not which colour or where. I want a helper that takes a target QColor and returns the positions of matching pixels. Tests can then count them, check their bounds, or compare them against a region. A bool or a count would be simpler, but positions let a test assert placement without needing another helper.

Rendering antialiases and converts colour spaces, so an exact match is too strict. I'll allow 12 per channel, independently, which differs from the existing tolerance check, since that one compares the spread between a pixel's own channels. An optional fromY lets a test skip headers or earlier content. I clamp it at 0 so a negative value is harmless, and a fromY past the height simply returns nothing. The helper needs QColor, QPoint, std::vector, std::abs and std::max, so those includes come in too. A test should check that a rendered page finds the expected fill and that a colour that isn't there comes back empty.